Several UI test files each define their own small `contents` helper. Every copy opens a file read-only and returns its bytes, or an empty array when the file cannot be opened. Some other test helpers have vague names, such as `touch` and `plainText`. We want one shared way for the tests to read a file, so the copies cannot drift apart. Clearer names would also make the tests easier to read.

In this report test, `contents(path)` is a local copy of the same function found in the examples test and both hostile-plans tests. It opens a `QFile` with `ReadOnly` and returns `readAll()`, or an empty `QByteArray` on failure. The report test uses it twice: once to read `lab3.html` before `parseReport`, and once to compare `lab3-traces.csv` with `tracesCsv`. The other files take `readFile` from the `kinetra::ui::test` namespace and include `gui_helpers.h`. I'll do the same here, delete the local copy, and replace both calls.

One thing to check is that `readFile` keeps the same contract, meaning empty bytes when the file can't be opened and no assert or QVERIFY. The HTML check and the CSV comparison depend on that. An empty read must still show up as a parse error or a mismatch, not abort the test in a different way. I also need to confirm that this file already reaches that namespace, either through `using namespace kinetra::ui::test` or through an explicit using-declaration. Otherwise the unqualified call will fail to build. `filesIn` stays local because its flags differ between files. The existing report assertions already cover the behaviour, so no new test is needed.